The state section readers and writers (gpu, hle, kit, cdc, card/cd) take the whole `Game`, which ties save-state code to the game object and its headers. They should work from just the machine parts they actually touch, so the state code stands apart from `Game`.

Today `writeGpuSection` and `readGpuSection` take a `Game&` and reach into it for `core.gpu`, `core.hostPackets`, `timing`, `framePresenter`, and `render().canvasWindows()`. The header only forward-declares `Game`, but the source pulls in `psx/game/Game.h`, so every section depends on the whole game object even though it uses only a handful of members. The same pattern holds in the hle, kit, cdc and card/cd sections. The fix is to pass a `const MachineParts&` that bundles references to those parts: core, timing, the frame presenter, the render state and the CD controller. It is const because the members are references, and through them the parts can still be changed. That keeps each section's dependencies explicit.

Every section's header swaps the `class Game;` forward declaration for an include of `psx/state/MachineParts.h`. In the sources, `game.` becomes `machine.`, and `game.render()` becomes `machine.renderState`. The gpu source now includes Core, FramePresenter, Timing and RenderState instead of Game.h. Callers that build the sections from a `Game` still need a look, since they must construct a `MachineParts`. A test should pin down that a gpu write followed by a read round-trips byte-identically. It should also check that a load still refuses a clock that `gpuClockRefusal` rejects, measured against `machine.timing`.